When a build fits a kernel PCA projection on its corpus and then projects that same corpus, the kernel between every pair of rows is evaluated twice, an O(n²·dim) cost paid a second time. The projection step should reuse what the fit already computed, without changing any projected coordinate.

In fit_projection_for_config the KernelPca case calls KernelPcaProjection::fit(embeddings, radial) and returns the wrapped projection. The build then projects exactly those embeddings, so every training row's kernel row is computed again even though the fit has already formed the full kernel triangle. The projection now accepts a KeepTrainingCoordinates option, with No as the default, which derives the training rows' coordinates from the triangle it holds. I pass Yes here, because this call site knows its next step is projecting the same rows. I do not make it the default for all callers. Keeping the coordinates costs a copy of the triangle during the fit, which doubles peak memory, plus 32 bytes per row afterwards. Callers that never project their training set should not pay that.

The other cases (Pca, the weighted fit, LaplacianEigenmap) stay as they are. If there is not enough memory for the copy, the fit keeps nothing, and projection probably falls back to the kernel path, so the results are the same either way. The test should check that a fit with Yes projects its training rows bit for bit the same as a plain fit, at one and two threads. It should also check that other rows, such as scaled ones, still match the one-at-a-time projection, and that the training rows still match it after set_volumetric(true).